The test of Asc's handling of an overlong "/" is weak. Its sample starts with a byte that can never begin valid UTF-8, so it passes even if overlong sequences that begin with a usual lead byte are decoded to "/". It should check the real overlong case.

The table in CodeOfTheFirstCharacterNeverReadingPastTheText expects Asc to return the code of the first character when the text starts with well-formed UTF-8. Otherwise it returns the first byte, as the cases "\xE2\x82" → 0xE2 and "\x80" → 0x80 show. The overlong case uses "\xC0\xAF", which decoded naively gives 0x2F. But 0xC0 is never a valid lead byte, so a decoder that only checks the lead byte's range also returns 0xC0. The case therefore does not show that Asc rejects overlong forms as such.

I want a sample whose lead byte is valid but whose encoding is overlong. "\xE0\x80\xAF" also decodes naively to 0x2F. E0 is a real three-byte lead, so rejecting this sample takes a check on the second byte. For an E0 lead, that byte must be at least A0, and here it is 80. The expected result becomes 0xE0, the first byte, which matches the fallback in the other malformed cases. The comment still applies. I will probably also look at whether Asc's decoder actually makes that check, because this stronger case would expose it if it does not.